The loop decides whether to hold a PostgreSQL destination table in memory from the table's size on disk. That size grows with the dead row versions each run leaves until a vacuum, so tables that would fit get refused. The decision should rest on the memory the records actually take.

Today MakeLoopDestination calls FitsInMemory, which runs pg_table_size on the destination table and compares the result to a 64 MiB constant. That number counts dead tuples and other storage overhead, not the packed rows we would hold. I want the read itself to enforce the bound. pgReadRows already receives rows one at a time through queryRowByRow, so it can add up PackedRow byte sizes as they arrive. It should throw a new PgReadLimitExceeded, derived from PgError, as soon as the total passes a limit, where 0 means no limit. Throwing from the row callback should make the statement get cancelled. I still need to check that queryRowByRow cancels and leaves the connection usable.

This header gains a defaulted limit parameter, so existing callers keep working unchanged. PgTable needs setReadLimit, and the loop destination sets the limit only around open(), then clears it. Its own appends and any reread after a review must not trip the limit. MakeLoopDestination catches the exception to fall back to the plain destination. A test should fill a table past a small limit and expect the throw, a closed table, and a connection that still answers a query. It should then reopen the table with a larger limit and check the record count.